Byte-order and word-splitting code is written out by hand in many places: FILETIME tick conversion, cookie values, and little-endian length and header fields. The stored atom payload is also copied straight out of memory, which only works on little-endian hosts. The format should come out the same on any host, and all of these places should share one definition.

In this file, SystemTimeToMilliseconds builds the 64-bit tick count by shifting dwHighDateTime left 32 and OR-ing in dwLowDateTime. MillisecondsToSystemTime goes the other way by casting the ticks and ticks >> 32 to DWORD. The same splitting and joining is repeated in the FILETIME shims, in atom formatting and cookies, and in the item builder. Storage keeps its own PutLe16 and PutLe32 helpers, and CAtom::Write memcpys the cell while CAtom::Read reads bytes straight into it, guarded by a static_assert on little-endian. I am moving all of this into base/coding.h, with JoinHalves, LowHalf and HighHalf plus fixed-width encode and decode helpers, so every caller uses one definition. That lets the atom code drop the endian assert.

Here the change is mechanical. The argument order, low half first and then high half, must match the FILETIME field order in the brace initializer, and JoinHalves takes low before high. The existing range check on milliseconds and the tick arithmetic stay as they are.

Tests should round-trip milliseconds through both functions at 0 and at a value large enough to set bits in dwHighDateTime. They should also check that the atom and storage bytes match what the hand-written code produced.